Two display problems in the game window. Under a dark colour scheme, the numbers used in the found solution are unreadable: they stay on the yellow highlight, but their text takes the scheme's colour, which can be white. Text on the yellow should stay readable under any scheme. The other numbers should still follow the scheme, and the target and bands should keep their own colours. Separately, the bold panels (the target and the number panels) often look no bolder than regular text when the font has no real bold face. They should look visibly heavier and stay centred.

In `TForm5::Aggiorna`, each number panel is coloured with one call to `ImpostaColori`. A used value gets `giallo` as its background and a non-used value gets `facciaPulsante`. In both cases the text colour is `palette().color(QPalette::WindowText)`. With the default light palette that is dark text, so nobody notices. Under a dark scheme like qt6ct's "darker", WindowText is white, so the used numbers become white on pure yellow, which is nearly invisible. The yellow never changes with the scheme, so the text on it should not change either. I add a fixed `testoSuGiallo` of black next to `giallo`, and I split the call so that only non-used panels take the scheme's text colour. I considered choosing between the scheme's text and window colours by luminance, but that is more machinery for a colour that is always the same yellow.

The bold problem comes from the font. When Tahoma is missing and the fallback has no distinct bold face, the bold panels render with much the same weight as regular text. `TPannello` is already a `QLabel` subclass, so the fix belongs in its own `paintEvent`. There it thickens bold text by hand, but only when the bold face draws no heavier than the regular one. Where a real bold exists, Wine's Tahoma Bold for example, nothing should change. The thickening must not move the text's centre, and it must leave `text()` untouched.

For the tests I measure ink instead of comparing exact pixels, because glyph rendering varies. The `Inchiostro` helper grabs the widget and works through every pixel inside `contentsRect()`. For each pixel it projects the colour's distance from the background onto the background-to-text vector, and clamps the result to between 0 and 1. It sums these values and also takes their weighted centre. The bold test sets "888" on `PanelTarget` and `LNum1`. It compares that against a plain `QLabel` with the same frame, alignment, font, palette and size: the two centres must agree within 1 pixel. Then it switches the panel to the non-bold font and requires the bold-to-regular ink ratio to be at least 1.35. Wine's Tahoma Bold reaches that by itself, so the threshold is honest. The text must still read "888" afterwards.

For readability I use WCAG 2 relative luminance and the contrast ratio. I take the darkest pixel inside each yellow panel as the text colour and require a contrast of at least 4.5 against `giallo`. I run this under both the current palette and a dark palette. Changing the application palette is global, so an RAII guard restores the original even when the test fails. The test uses target 225 with 10, 100, 5, 25, 3 and 7. Exactly three panels should light, and each non-lit panel should keep the scheme's Button and WindowText colours. The target's green at (60, 60) and the black at (14, 10) must hold in both schemes.

That same target 225 case goes into `HighlightsTheNumbersUsed`. The existing 150 case already covers 10 and 5 being used while 100 and 25 are not. The 225 case covers the other direction: 100 and 25 are used but neither 10 nor 5. So the "/"-delimited match is checked both ways round.

One more adjustment is needed. The green check in `PlacesEveryControl` sampled pixel (260, 60). With the "?" centred and possibly thickened, that point probably lands on or near the glyph. I move it to (60, 60), beside the glyph, and note why in a comment.